The command-line parsing tests repeat cases that the program's own table in program_test.cpp already covers, such as plain help, help winning over what follows, the first option winning, lower-case -v being unknown, and a single argument. Each behaviour should be checked in one place, and this file should keep only the cases that table does not reach, so that the two suites stay in step.

Right now this file's table of Line entries checks how the argument list turns into a Request. It covers help (-h), help beating a trailing argument, the first option winning (--version before --help), lower-case -v being rejected, and a single argument. The program's own table in program_test.cpp probably exercises those same inputs end to end. That means one change in behaviour breaks tests in two places and the files can drift apart. I'm removing the overlapping rows instead of deleting the program-level ones, because the program table tests the real observable result, while this file is the right home for the finer points of ordering.

What remains here should be the cases the program table probably doesn't cover. These are no arguments at all, an option appearing after an argument, an unknown option ahead of --help, an unknown option after an argument, two arguments, a lone dash, and a bare "--". The header comment needs to say this file only covers what the program table does not reach. I still need to confirm that each row I drop really appears in program_test.cpp with the same expected outcome, including the "-v" text.